The stream phase reads the server's TCP stream by calling POSIX recv with MSG_DONTWAIT and checking errno for EAGAIN, EWOULDBLOCK and EINTR. That only builds on POSIX systems. The plug-in should be able to build and run on other hosts, such as Windows, with the same behaviour, so that a read with nothing waiting is retried and a close or failure ends the connection.

Today StreamPhase loops up to kReadsPerCall times. It stops the loop at a descriptor of 0 or less, since 0 means the socket is closed. It then does a non-blocking recv into the buffer. Positive counts go to TakeStreamBytes. A negative result with errno set to EAGAIN, EWOULDBLOCK or EINTR means "nothing now" and the loop continues. Anything else, including an orderly 0, calls CloseServerConnection. The POSIX error names and sys/socket.h tie this file to one platform, and the same pattern runs through the connection, preferences and own-aircraft code. So I'm moving every socket and file call behind a platform layer rather than adding #ifdefs in each caller.

Here I'll call a ReceiveOnStream that returns a long, plus a sentinel, kNothingNow, for the transient cases. That keeps the three-way split of data, retry and close without errno at this call site. Winsock error codes differ, for example 10035 for a would-block, so the mapping belongs in the platform layer. Tests should cover both the POSIX and Winsock paths, checking that would-block retries, a close ends the connection, and other errors also close it. The old RegularFile include gives way to platform/File.h, and probably other users of it need a look too.